The shared link state, which the rest of the driver reads and sets, also carries the link supervisor's private bookkeeping. That bookkeeping covers the open serial port index, reopen timing, the send window, the resync walk, the timer deadline and the drain flag. Because of this, any code that includes the header can reach into the supervisor's internals, and the header drags in the send window and command types. The shared state should hold only what others genuinely read, and it should say clearly who may change it. The supervisor's internals should stay its own, and tests should still be able to reset everything.

Today LinkState holds two kinds of field. The first kind is what the rest of the driver actually uses: ComState, ActiveController, ConnStateA/B, the reset counts, UnAckedCount and LastConnected. The second kind is supervisor-only: SerialPort, SerialReopenMs, SerialGone, Window, FrameAnswered, SerialOpened, ResyncRouter/ResyncDest, TimerDueUs and Draining. To support those, the header includes cstdint, link_command.h and send_window.h. Outsiders do read some of them. The figures code checks SerialPort and SerialGone to decide whether the serial line is up, and a dialog test clears Link().Window's queue.

I'm moving the supervisor-only fields into a separate supervisor state, reached through Supervisor() in link/supervisor_state.h. That leaves this header with no includes besides what its enum and ints need. I'm not wrapping those fields in accessors on LinkState, because that would keep the coupling and the include weight. The header comment now spells out who may change the public fields: the supervisor as the link goes, the status dialog in simulation, the main window on a requested reconnect, and tests. ResetLinkState's comment now says that it resets the supervisor's state too, so tests keep a single reset point. I still need to check that its definition really does both.

Outside readers have to move. The figures code should ask the supervisor whether the serial line is up, through ComSup_SerialLineUp(), instead of reading two fields itself. The dialog test should clear Supervisor().Window's queue instead of Link().Window's, and any test touching the moved fields needs updating. Files that got send_window.h through this header, such as the comsup tests that use kSendQueueMax, need to include it directly. Existing tests should behave the same after a reset.